GIA cannot yet free two identical layered sheets where a disc of the upper sheet is pushed through the lower one, centred or half a cell off centre. Every crossing lies on an edge of the other sheet. The detection finds one closed contour, but after a frame or two GIA either calls the small contour's pushes opposed and gives up with a warning, or its regions shrink to a few vertices, so 20 to 84 of the 108 crossings stay. PRP and ICM already pass this scene on both step paths, and GIA should too, at 20 Newton iterations per frame.

The layered-sheets suite covers PRP on the host and device passes and ICM at 8 Newton iterations per frame, centred and off centre, on both step paths. The comment above it records that GIA at 20 iterations does not pass. The detection's pairs form one closed contour and it is classified Closed, so the classification is probably not the problem. What goes wrong is what GIA does with the contour afterwards. It declares the pushes opposed, or its side regions shrink until few pairs get a push at all.

My reading of the cause is that the pair filters keep contact and CCD off only on the halves GIA pushes. The other end of each crossing edge and the crossed face's vertices still feel contact repulsion and CCD clamping. Those forces fight the untangling push, stall progress, and make later frames see a shrunken or self-opposed contour. The fix is to widen what the filters exclude to the whole band of the curve: both ends of every crossing edge and the crossed faces' vertices, not just the pushed side. The alternatives the code suggests, such as tuning the opposed-push test or raising the iteration count, would only paper over contact undoing the work. With the halves alone, the off-centre sheets stalled at 72 of their 108 crossings, so the filter band is where the fix belongs.

The filter change lives in the GIA implementation, and I still need to check how the host and device paths each build their pair filters so that both get the wider band. I should also make sure the band does not leak into the whole-box cloth cases. Those tests expect GIA to leave a cloth through a whole box as it is and never add a crossing, and a broader filter that disables contact must not let that cloth gain a crossing. Those cases need to keep passing.

For tests, I add four GIA cases to LayeredSheets: host and device, each centred and off centre, with kUntangleFrames frames and 20 iterations. These pin down that every crossing is freed on both step paths. I update the comment above the suite to say GIA now frees the sheets and why the full band is needed. I also update the file header so it lists GIA alongside PRP and ICM for the layered sheets.